Two project-load tests cover option bytes and only partly overlap. The AC7840x test checks the first 332 bytes, expects every later byte to be 0xFF, and checks the option window for that one family. The multi-family test compares the full option image with the family's own bytes but never checks the window, and always opens over a single previous chip. Neither one proves that, for every family, a reopened job gets back both the family's whole option image and the family's option window, not the previous chip's. I want one test that proves both for each family.

There are two tests today. OptionBytesAboveTheFirst128AndTheOptionWindowComeBack saves an AC78406xFxx job with 332 random option bytes and opens it over an AU301LDF51xx job. It checks that those 332 bytes come back and that everything after them is erased to 0xFF. It also checks OptionStart 0x00200000, OptionEnd 0x00200FFF and InfoEnd NoWindow. OptionBytesTheFileDoesNotKeepAreTheFamilysOwn loops over five families. Each saves 100 random bytes at offset 16 and opens over SPD1176API56. It compares the whole loaded image with a wanted image, probably the one a fresh choice of the family gives, and reports the first byte that differs. It never looks at the option window.

That leaves gaps on both sides. The AC7840x test assumes the bytes the file does not keep are 0xFF. The other test states the real rule: those bytes are the family's own, as choosing the chip gives them. So the AC7840x case is checked against a weaker claim than the one the code must meet. Meanwhile the window is checked for only one family. A loader that kept the previous chip's OptionStart or OptionEnd would pass for Silergy, Tea, Aucu, Lcm and AC78013, whatever Spintrol's window is.

I'll merge them into one table-driven test, OptionBytesAndTheOptionWindowComeBackAsTheFamilyHasThem. Each row carries the maker and model, the first offset and count of bytes to set before saving, and the previous maker and chip to open over. The AC78406xFxx row keeps its 0..331 range, so bytes above 127 still get set. The other rows keep 16 and 100. The full-image mismatch check then applies to AC7840x too, replacing the 0xFF assumption with the family-default rule. I prefer this to adding a window check to the second test and keeping the first. Two tests that state different rules for the same bytes would be confusing, and one of them would be wrong.

For the window, every row compares the loaded OptionStart and OptionEnd with the source bench's values, and InfoEnd with NoWindow. Comparing with the source rather than with constants lets one check serve every family. The previous chip has to matter for that check to catch anything. Most rows open over AU301LDF51xx. The Aucu row can't use itself, so it opens over AC78406xFxx.

Comparing with the source alone would pass even if choosing AC7840x gave the wrong window in both benches. So after the loop I keep one direct check: a fresh bench choosing AC78406xFxx must report OptionStart 0x00200000 and OptionEnd 0x00200FFF. That keeps the hard numbers the old test held. The comment on that check says the AC7840x window differs from the previous chip's. That is what makes the Aucu row's window comparison meaningful, though whether AU301LDF51xx's window really differs still needs a look. The offset into OptionImage needs a cast to std::ptrdiff_t now that it comes from a size_t field.

The test should pin down, for every family in the table, three things. First, every byte of the option image after load equals the family's own image with the saved range overlaid. Second, the option window equals the family's, whatever chip was open before. Third, InfoEnd reads as NoWindow. It should also fix the AC7840x window at its literal addresses. Nothing outside the tests should need to change.